At a display scale factor above 1, the gallery sheet comes out wrong. Grabbed windows carry more pixels than their logical size, but the layout treats pixel counts as sheet positions. Pictures end up spaced too far apart, sections run too tall, and the pictures lose their density. The sheet should keep its layout in logical pixels and the screenshots should stay sharp, whatever the scale factor.

In the message-dialogs section, the four dialog boxes, the progress picture and the swatch strip are placed using QImage::width() and height(). Those return device pixels. At a scale factor of 2, a grabbed dialog is twice as large in pixels as it is on the sheet, so every offset and the section end come out doubled. The swatch strip has a second problem. swatches() enlarges the grab fourfold with scaled(), and the result probably does not keep the grab's device pixel ratio. Without that ratio, the strip would be laid out as something even larger. I am going to copy the ratio onto the enlarged image so it stays four times the logical size and keeps its density.

The fix is not to shrink the images to logical size. That would throw away the detail the gallery exists to show. Instead, all placement math goes through a shared logicalSize() helper based on deviceIndependentSize(). The macro, menu and key-picker sections and SkinSurface's geometry switch to it too. The canvas renders into a picture at its own density, so late pictures keep theirs. At scale 1 nothing changes. A test should render the sheet at scale factor 2. It should check that the second box sits at logical left + width + Gap, that the section ends at the logical bottom, and that the sheet has twice the pixels.